When a box comes up while another program has the keyboard (the watchdog's box, a lost link's, one a timer opened), it shows quietly and waits for the user to come back. When the user does come back, the box is hidden and shown again as a real modal box. Under icewm that second map can be missed, so the box stays unmapped: the user cannot see it or answer it, and the program stays held. The box should stay on view the whole time and take the keyboard when the user returns, under every window manager. Code that routes the keyboard should treat it as the box in front.

Today QuietBox shows the dialog with Qt::NonModal and WA_ShowWithoutActivating and eats the user's input to the program's other windows while the quiet_ flag is set. When focusWindowChanged reports another window of the program, userBack clears quiet_ and hides the dialog. It then restores its owner through restoreOwner, sets the modality (ApplicationModal if it was NonModal), shows it again and activates it. The hide followed at once by a show is the weak point. A window manager may lose the map that follows an unmap, and icewm leaves the window unmapped. I can't make window managers handle that sequence, so the box must never be remapped at all.

My plan is to keep the box non-modal for its whole life and have it behave like a modal box. Whenever another window of the program gets the keyboard, the box activates itself, the way Qt hands the activation of a blocked window to its modal box. That makes quiet_ pointless. Input is eaten as long as the dialog is visible and this QuietBox is the newest in g_quietBoxes, and the focus handler calls userBack whenever the focus goes to a window other than the dialog. userBack returns early if the dialog is hidden or already active, or if a popup is open, so an open menu keeps the keyboard. It also returns if the dialog is not the box in front. Otherwise it calls ActivateNow, which refuses if the keyboard has gone elsewhere in the meantime, so the explicit MayTakeKeyboard check can go.

Because the box is never Qt-modal, every place that asks QApplication::activeModalWidget() to learn who owns the keyboard would now miss it. So I want one question, BoxInFront, declared next to ExecForWindow. The subtle part is ordering against real modal boxes. A modal box that was already active when the quiet box came is behind it. A modal box opened after it, for example from the quiet box itself, is in front. I record activeModalWidget() at construction as under_. front() walks g_quietBoxes from newest to oldest, skips hidden or destroyed dialogs, and returns the current modal widget if there is one and it differs from under_; otherwise it returns the quiet dialog. With no visible quiet box it falls back to the modal widget. The event filter uses the same rule. Before, any active modal window got through, even the one beneath the box, which let input reach a box the user should not be answering. Now only an active modal widget that is not under_ passes.

The destructor still has to restore the owner and the modality when the dialog is already hidden. With restoreOwner gone, I set the transient parent inline there, keeping the check that the native window exists, has no transient parent yet, and that owner_ is set.

Other files need the same switch. BoxOrMenuKeepsKeyboard, the re-activation guard for owned windows, ActivateWindowInFront, the kept-back keyboard watch and KeyboardOnto all use BoxInFront() in place of activeModalWidget(). Otherwise they would pull the keyboard onto the main window over a quiet box.

The existing desktop test of the watchdog box beside another program should change its expectation. After the user comes back, the box must still be visible and unanswered, BoxInFront() must return it, it must be the active window and it must hold the X focus. Then Return should answer it. A further case worth pinning down is a modal dialog opened from the quiet box, which must receive input and count as in front.